The two-way and server commands each repeat the same sequence by hand: write the printer's section into an ini file, note the step in the journal, check for a held interrupt, and on failure or interrupt undo the staged files, put the ini back and report. The copies can drift apart. Both commands should share one implementation of that sequence, with the same rollback and reporting.

Today RunTwoWay and RunServer each build a local putBack lambda. It calls files.Undo(), then KeptFile::PutBack, and prints a message if that fails. Each command then calls WritePrinterSection, records a journal step, checks interrupts.Came(), and prints "<error or interrupted>; the printer's … was left as it was". Only a few nouns differ between the two. I will move the put-back into one function that takes the StagedFiles, the KeptFile and a label. Next to WritePrinterSection I will add a second function that does the write, the journal step, the interrupt check and the message. It takes the "set up" noun for that final message. The later failure paths, the spooler attribute and the registry switch, still need the put-back alone, so it has to be callable on its own.

Some wording changes on the way. The journal step becomes a single "section written" rather than per-command text. The server's label becomes "server settings", so its write error and its put-back message read slightly differently. I should check whether anything reads the journal step names. A test should pin down three cases: a failed write, an interrupt that arrives after a good write, and a clean run. In the first two the ini comes back and the command fails. In the clean run it goes on to the switch.